Each subcommand of the kilvara-auto command line keeps its option names twice: once in a hand-written usage text and again in the lists passed to the argument parser in execute. The export command is one example. The two copies can drift apart. An option can be accepted but left undocumented, or documented but refused, and the column alignment of the help text is kept by hand. Each command should state each option once, with its value form, help line and whether it is required. Its usage text and its parsing should both follow from that single statement, so help and behaviour always match.

Today ExportCommand::usage() returns one literal string. It holds the "Usage: kilvara-auto export ..." synopsis, the table descriptions, and an aligned block of help lines for --combine, --sort, --prov, --dept and --overwrite. Separately, execute calls parseStoreArgs with two QStringList literals. One lists the options that take a value (--company, --out, --tables, --year, --sort, --prov, --dept). The other lists the bare flags (--combine, --overwrite). Nothing ties those lists to the help text. The required options appear only in the synopsis and get no per-option help lines at all. Import, report and company follow the same pattern. The cause is simply that the option set has no single home.

I am giving Command an options() method that returns Option records: name, value placeholder, help text, and an optional Option::Need::Required. An empty placeholder marks a bare flag. parseStoreArgs then takes options() directly. Presumably the base class builds usage() from name(), options(), any forms() and a new description(). That way the existing error path, which prints usage() after "export: ...", keeps working without touching execute's error handling. I considered keeping usage() hand-written and only deriving the parser lists, but that fixes only half the drift. Generating help also takes over the column alignment. Export has no positional argument and no sub-verb, so it needs no forms() override, unlike import (FILE) or company (add/list). description() keeps only the prose: the table list and the Windows-1252 / CR LF note. The --overwrite help keeps its embedded newline, so the formatter has to indent continuation lines. The same goes for import's --key help.

One edge case is the required marking. I should check whether parseStoreArgs now rejects a missing --company, --out, --tables or --year itself. If it does, any later checks in execute become redundant, and their messages could change. The --tables and --sort placeholders are long, so wrapping in the generated synopsis needs a look.

Tests should pin down several things. The generated export usage should still mention every option, with required ones unbracketed and optional ones bracketed. Each option should still parse as before, value-taking or flag. Unknown options and stray words should still print "export: ..." followed by the usage. Multi-line help should stay aligned under its option.